Token formatting only works as a single step. It evaluates every conversion and writes the finished text straight to the output. Callers that want a formatter's conversion values themselves, such as numbers and decoded texts, have no way to get them without copying that evaluation logic. Expose the values on their own. formatToken should keep producing exactly the same output.

Today formatToken checks for room, then sets up a local scratch area of kFormatterScratchSize and a noOption buffer of kNoOptionBufferSize, and builds a FormatterCall. It evaluates the rules from last to first into a FormatArgument array, capped at kMaxConversions, and hands them to appendArguments. The evaluation is buried inside that function, so nothing else can reuse it. I'll move the evaluation loop into formatterValues, declared in the header. The caller supplies the scratch position and end, the noOption buffer and the values array, so the caller still controls storage and lifetime. Text values probably point into that scratch area, so they must stay valid only as long as the caller keeps it.

formatToken then just calls formatterValues, and its behaviour shouldn't change. The header also gains the bounded_append include. Probably FormatArgument or OutputFormat comes from it, but I'll check. The doc comment states the contract: values come in order, texts are written into scratch from the last conversion to the first, and noOption gets a choice's "No option" text. Tests should pin the clamp at kMaxConversions when ruleCount is larger, and the reverse scratch filling. They should also check that formatToken's output is identical before and after.